When the profile-command tests run as root, the unreadable-profile case in which the folder itself is made unreadable is skipped, because the administrator can read any file. That case then goes untested in root-run environments such as containers. It should actually run there, so that unreadable profiles are always exercised.

Today unreadableProfileChangesAndSendsNothing checks ::geteuid() and calls QSKIP when folderInItsPlace is false and the process is root. That is the only reason this file includes unistd.h. The cause is real: as root, permission bits do not stop reads, so the locked profile would be readable and the test would fail. But skipping means the behaviour is never checked whenever CI runs as root. I would rather have the whole test binary drop root before the tests start. I'll use a shared header, unprivileged.h, with a main macro that takes the place of QTEST_MAIN. That way the skip and the geteuid call go away, and unistd.h is no longer needed here. Dropping privileges for the entire run seems better than temporarily switching the euid inside each test, which would be easy to get wrong.

Other files need work too. The new header and macro still need to be written, and I should probably check that they handle the case where no unprivileged user is available, and whether they fail or skip cleanly there. The window fixture's temporary directories also need to be writable after the drop. I'll add a comment above the macro saying why root is dropped. The test itself should pin down that both data rows, folderInItsPlace true and false, really run: nothing is sent, and the profile state changes as expected.